Integration tests can only reach the order server and routers over plain HTTP. Nothing exercises the app against a server behind TLS, so certificate and handshake problems, like an untrusted authority, go untested. We want the test harness to be able to put a TLS endpoint in front of an existing test server. Then tests can check how the client reports certificate trust failures to the salesman.

The test server helper starts either the order server or a router script and hands back a port and a base URL. That URL is always built as plain http, with "api/" appended only for the order server. I want a way to wrap an already running server in TLS without teaching the order server or the router about certificates. A small Python front process, tls_front.py, fits that well. It listens on its own port, forwards to the backend's port, and uses a CA and a certificate for 127.0.0.1 that openssl puts in a given folder. Its log records "handshake ok" or "handshake failed" for each connection, which gives tests something to assert on.

The front copies the backend's order-server flag so the URL keeps "api/", and a new _tls flag switches the scheme to https. Generating certificates is slow, so it gets a longer default start timeout than routers do. Ports can collide, so it retries a few times like the router launcher. Tests should pin that an untrusted authority comes out as the certificate-untrusted HttpError and that the reason text loses the "SSL handshake failed: " prefix.